When a fetch with a large linked body is killed mid-transfer, its spool file (webfetch-XXXXXX.spool in the app folder) stays on disk forever. Nothing removes it on the next start. I want the next start to delete spool files left by a killed run, but never the spool of a fetch still running in another window, and never a file whose name only resembles a spool.

Today takeBody opens a QTemporaryFile named webfetch-XXXXXX.spool under getAppPath() once a body is too large to keep in memory. The QTemporaryFile removes the spool when its job is popped, which covers a normal finish but not a killed process. The project already cleans up after killed saves: removeAbandonedTemporaries walks a folder and removes the .part-XXXXXX files that nobody holds flock'd, checking that the name still points at the file it opened. I don't want to copy that loop. Instead I'll lift its body into a general removeAbandonedFiles that takes a name predicate, and keep removeAbandonedTemporaries as a thin wrapper over it. A static WebFetchWidget::removeAbandonedSpools then passes an anchored regex for exactly six alphanumerics plus ".spool". For the lock check to protect a live spool, takeBody must take an exclusive, non-blocking flock on the spool's handle right after it opens.

In the existing large-linked-body test, I'll plant a fake leftover spool and a decoy with a ".spool.txt" suffix. While the real spool exists mid-fetch, I'll call removeAbandonedSpools. The test should pin down that only the leftover is returned, the live spool survives so the body still arrives whole, and the decoy is still there for the test to delete itself.